The Joker chart's two-line hint is hard-coded in German. It ignores the interface language, so it stays German after switching to English. It should come from the message files like the other texts, and it should update when the language changes.

Right now setUpJokerChart clears the series and axes, hides the legend, and then sets a fixed German title. The title is rich text joined with a "<br>" and written with hand-escaped entities such as &quot; and &gt;. Because the text is literal, a translation file cannot replace it, and switching language leaves it alone. I want the two lines read from the message lookup as Msg::JokerChartHint and Msg::JokerChartMoreOptions. Each one gets toHtmlEscaped so a translation containing "<" or "&" cannot break the rich-text title. The two lines are joined with "<br>".

I'll move the title into its own function instead of keeping it in setUpJokerChart. That lets the languageChanged handler in WindowCharts reset only the title without rebuilding the chart. The message table also grows by two entries, so the test uses kMessageCount and no longer sizes its list as 55. The test should check the default German title, with no space left before the <br>. It should also check that English text like "More <options>" shows up escaped after switching languages.